Today an upload must hold the whole file in memory as a vector before anything is sent. So a large file, or one read from disk as it goes, cannot be sent without loading all of it. The brick's free flash is not checked before the transfer starts. An interrupted client can also leave file handles open on the brick. A file then stays busy, or the brick runs out of handles, until it restarts. I want streamed uploads that check space up front and stop cleanly, and a way to clear stale handles.

Right now the vector-based `Files::upload` opens the file for writing and WRITEs the data in chunks. It closes a partly written file and deletes it on failure. The caller, though, has to hand over all the bytes at once. I'm adding a second overload that takes a size and a `Source` callback. It returns how many bytes it put in the buffer, or -1 to stop. I'm using a pull callback rather than an iterator or stream because the host checks between WRITEs whether it was interrupted. It fits a plain file descriptor read too. The size must go into OPEN WRITE, so I need it up front. I first ask GET DEVICE INFO for free flash and refuse with kBrickNoRoom before any OPEN WRITE. A short read is not the end, so I keep calling until the chunk is full. A return of 0 or -1 before then gives kBrickStopped. Like any failure once the file is open, this means CLOSE, then DELETE.

For stale handles I'll send CLOSE to all 16 handles. A free handle answers 0x88, and I treat that as no failure. I count the real closes in `closed` and fail only on a link error. It closes other clients' handles too, so I'll note that in the comment. Tests should pin down the exact telegrams: 9B first, OPEN WRITE with the size, WRITEs, CLOSE, DELETE when stopped or run dry, and only 9B for an oversized file. There should also be 16 CLOSEs, handles 00 to 0F, reporting zero closed.